Checking a records folder that contains directory links loops for ever or checks the same game file more than once. This happens when a link points back to "." or to a parent folder, or when two links lead to one folder. Each real folder should be checked exactly once, however many links lead to it. The count of game files should follow the same rule, so results and progress stay correct.

Right now CheckFolder calls ListDirSorted and recurses into every entry with IsDir set. CountGameFiles walks the tree the same way. Nothing remembers which real directories have already been entered. A link to "." or to an ancestor therefore recurses without end, and a second link to a folder checks its files again. I will move both callers onto a shared folder walker from common/folder_walk.h. It should skip any real folder it has already seen and call VisitFile for each file. A VisitFile that returns false stops the walk. Fixing only CheckFolder would leave the count out of step, so I am not doing a local visited set.

A callback that stops on a failed check or a stop request is not a read error. So I treat "Run succeeded, or Ended" as done, return 0 if a file failed, and only otherwise report walk.Error or the "cannot read the folder" fallback. The test builds the awkward layout: two links to ".", one "a/up" link back to the root, and "b" linking to "a". It must show exactly one check, of a/c.pgn under its real path.